The editor can only be opened from a bare host window pointer, so a binding cannot say which windowing system it hands over. The Windows editor also decides whether to resize the host's frame by comparing raw binding numbers. Bindings should open editors through one typed, host-neutral path, and ask the plug-in whether the host resizes the frame.

Today the Win32 editor only has AttachWindow(void*). In SetEditorSize it reads plugin->BindingKind() as an int and skips growing the frame and outer windows when the value is 1 or 3. Those magic numbers tie the editor to binding numbering. The plug-in now carries a typed BindingKind and answers HostResizesEditorFrame(), so I switch the check to that. The condition becomes "no plugin, or the host doesn't resize the frame", which keeps the old no-plugin behaviour: binding 0 also grew the frame. I still need to confirm that HostResizesFrame covers exactly the kinds 1 and 3 did.

For opening, I add OpenWindow(const INativeParent&). It forwards to AttachWindow(parent.hwnd) only when parent.api is Win32 and returns nullptr otherwise. This matches the X11 editor, which rejects any parent that isn't X11. Every IAttachedEditor test double needs an OpenWindow override. Tests should check that a non-Win32 parent yields nullptr and that the frame is left alone for a binding whose host resizes it.